The sliders benchmark only measures the live drag: building each adjustment's filter recipe and rendering it on the preview-sized input. It never times what happens when the user confirms an adjustment and the editor applies it at full resolution on a 12-megapixel photo. That apply step is where people wait, so it needs numbers too. It should be timed for every adjustment, in the way the editor really performs it. It would also help to be able to run a single adjustment by name instead of the whole set every time.

Right now main takes one optional argument, the number of events, and for each input size it loops over kAdjustments. For each adjustment it times the whole outputImageWithSliderType call, the recipe, the render on all cores and the render on one thread. Each Adjustment only carries a name, a slider type and a from/to range that valueAt interpolates across events. Nothing covers the full-resolution pass, and there is no way to narrow a run to one adjustment.

The apply path goes through QPPhotoEditorHdOperation::applyHdOperationOnImage, which takes a tool identifier, not a slider type. So the table needs a second integer per row: TOOL_ROUND, TOOL_EXPOSURE, TOOL_CONTRAST and so on. Sharpen and blur share QP_SLIDER_SHARPNESS, and both map to TOOL_SHARPNESS with opposite-signed values. I would rather keep the tool next to the slider type in the same row than add a separate mapping function, because a table that lists both can't drift apart.

The input should match what the editor has. That means a 4032 by 3024 UIImage made from the existing synthetic photo through the shared context's createCGImage, with the CGImage released once the UIImage wraps it. The preview is that image scaled to 1053 by 790 with QPPhotoEditorImageUtils::scaleImage. Two tools need care. Round corners and pixelate values are lengths in preview pixels, so on the full image they have to be scaled by 4032/1053. Otherwise the benchmark would time a much lighter effect than the user sees. Sharpness is not re-run at full size at all: what ships is the preview's rendered result stretched up to the photo's size. Timing applyHdOperationOnImage for it would measure a path that never runs. So for sharpness I render the preview with outputImageWithSliderType and then scale it to 4032 by 3024. The printed line should say that the number covers both the preview render and the stretch. Building CIImage::initWithImage from the preview needs the UIKit additions header, and the Hd operation and image utils headers have to be included as well.

Full-size applies are expensive, so the run count can't be the drag's event count. I'd use max(3, events / 4), which keeps at least three samples for a median and 95th percentile while cutting the cost. valueAt is called with that count, so the values still sweep from `from` to `to`. The apply pass runs once after the size loop, on all cores, and prints the median and p95 in the same shape as the other columns.

For the filter, a second argument is a plain substring matched against the name with std::string::find. It defaults to empty, which matches everything, so old invocations behave as before. The same check skips rows in both the drag table and the apply table. "sharp" selects only sharpen, and "blur" only blur. The usage comment at the top should describe the new argument and the apply section.

A null result from either the apply call or the stretch aborts, as the drag timing already does, so a broken path can't show up as a fast one. To check it I'd run with a filter such as "pixel" and confirm that only that row appears in both tables, and that the length scaling gives visibly coarser blocks at full size than at the raw preview value.